The test code builds Zor strings from UTF-16 literals and views through a test-only helper, `ZorTestString`. The project's own string facility already provides this conversion as `XZorString::Of`. Test fixtures should use that shared facility, so there is one way to make a Zor string from a `u16string_view`. The behaviour of the fixtures must not change.

Today, the node-tree fixture in this file wraps every label and text in `ZorTestString(...)` and then calls `.Get()` to pass a raw pointer into constructors. Those constructors include `CZorBaseImpl`, `CQmdeNodeSource` and `CQmdeNodeFolder`. Other test files follow the same pattern, including storage inserts, the project service stub, strategy helpers and record round-trip tests. Each site only needs an owning pointer to a string built from a `std::u16string_view` or a `char16_t` literal. `XZorString::Of(...)` gives that directly. So I replace the helper call one for one and keep the `.Get()` at each site. Since the call shape is the same, lifetimes do not change.

There is one lifetime edge case. Some call sites build the string as a temporary and pass `.Get()` into a constructor, for example `CKindNode`. This is only sound because the node probably takes its own reference during construction. That was already true with the old helper, so it still holds. It is still worth checking that `XZorString::Of` returns an owning pointer like the old helper did, and not a borrowed view. I also need to check that it accepts both `u16string_view` and `const char16_t*` arguments, since the non-null-label branch in `NewStrategy` depends on that. Once no test uses `ZorTestString`, it can probably be removed from the shared test header. The existing tests already pin the behaviour through label text and record round-trips, so no new test is needed.